Downloads from the mirror can't be stopped once they start. If you double-click a file in the results or choose "Get Database", all you can do is wait, or close the window. The status bar shows the bytes received and the rate, but not how far along the download is or how long is left. A file whose length differs from the catalogue's size finishes without comment. I'd like Esc, or a File menu item, to cancel a running transfer and report that it was cancelled. I'd also like a progress bar with percentage and time left when the length is known, and a note when the size doesn't match.

At the moment the main window's double-click handler builds the path from VRKDir and FileName and calls FetchFromMirror(true, path). It then disconnects Http1, hides the animation, and puts either the kept-file line or msg::Ready in panel 1. The only way to stop a transfer is closeEvent, which calls Http1.Cancel() directly on the client. ShowProgress writes the received-bytes text to panel 1 and nothing else. So the user gets no control, no sense of completion, and no warning when the size is wrong.

For cancelling, I'll route everything through the data module's CancelTransfer instead of poking Http1. That lets the module record that the running fetch was cancelled, close the connection, skip the unpacking, and raise ETransferCancelled. closeEvent switches to that call as well. In the window I'll add a File menu action, "Cancel Transfer", with Esc as its shortcut. It starts disabled, because a live Esc shortcut with nothing running would be confusing. A small runTransfer helper enables the action, runs the fetch, and disables it again through a scope guard, so an exception of any kind can't leave it enabled. runTransfer catches only ETransferCancelled. It hides the progress bar and the animation and puts msg::Cancelled in panel 1, except while closing, when the window is going away anyway. It returns false so the caller skips the normal end-of-fetch lines. Other exceptions still propagate to runHandler as before. UnzipStarted disables the action too, because once unpacking begins there is no transfer left to cancel. The mirror dialog needs the same treatment through its own keyPressEvent and closeEvent, since there Esc otherwise closes the dialog.

For progress, a TProgressMeter member is restarted in ShowConnected at ConnectTick, and the bar is hidden on both connect and disconnect. ShowProgress feeds the meter BodyOffset() + ReceivedBytes() against BodyTotal(). The offset matters because a resumed download starts partway through, and counting only the received bytes would understate the percentage. The meter returns a view only when there is something worth drawing, and the header says that happens at most ten times a second. That keeps the bar from repainting on every chunk. TStatusBar gains showProgress and hideProgress, which widen panel 2 while the bar is visible and put its width back afterwards.

For size checking, the double-click passes the catalogue's FileSize into FetchFromMirror, and the result carries a sizeLine. Panel 1 then shows the kept-file line first, the size line next, and Ready last. A kept file is the more serious outcome, so it takes priority when both lines apply.

Edge cases I need to watch: Esc pressed during unzip must do nothing, which disabling the action in UnzipStarted handles. Closing mid-transfer raises ETransferCancelled while m_closing is true, so the status text shouldn't be written then. A body whose length isn't announced should leave the bar hidden and show only the panel 1 text. The default catalogueSize of 0 means no check, which covers callers like the mirror dialog that have no size to pass.

Tests should pin down the menu layout: three items under File, the third being "Cancel Transfer" with Esc as its shortcut and disabled at rest. Beyond that, a cancelled fetch should leave msg::Cancelled in panel 1 with the action disabled again, the status line should follow the kept, then size, then Ready order, and the bar should be hidden after disconnect.